The error reporting helpers (fail, UserError, Abort, the messages and modal driver) live under the shell layer. Lower layers such as the framework's global search widget and integration code have to depend on the shell just to report an error. These helpers should be reachable from a shared core layer, so that non-UI code no longer reaches up into the shell.

Today TF_PesquisaGlobal::titleClicked includes "shell/errors.h". When applying the filter throws, it reports "Erro no filtro!" through shell::fail, both for a db::Error and for any other exception. The one exception is a lost connection, which it rethrows unchanged. Because of that one include, this framework widget depends on the shell layer. Other code has the same dependency, for example the integration publisher's use of UserError and Abort. The error facilities are moving to a kernel layer, so I point this file at "kernel/errors.h" and call kernel::fail instead.

I make no behavioural change. The connection-lost rethrow stays, the catch-all stays, and the message text stays exactly as it is. The rest of the project has to follow the move: the integration code and the tests that use Messages, guarded and setModalDriver. Any leftover includes of shell errors, messages, modal or services probably still need a sweep. The existing Marca test already pins the behaviour down. A refused criterion must produce a last message starting with "Erro no filtro!" and leave the query SQL and its record count unchanged. That test should pass unchanged apart from the namespace.